The header comments of the spectrum analyser do not state two limits. Configure gives no upper bound on the channel count. AnalyzeFrame does not say which channels the delta compares, or that it needs three channels. Callers should learn from the header which configurations are accepted and what the delta measures.

Today the Configure comment says it ignores a channel count below 1 but gives no upper bound. The AnalyzeFrame comment says it "computes the delta when enabled" without saying which channels take part. A caller reading only the header could pass more channels than the analyser accepts. They could also enable the delta with fewer than three channels and not know why nothing useful comes out. The documented contract should match what the implementation accepts: channel counts from 1 to 64, and the delta taken as post (channel 2) over pre (channel 0).

I am only changing comments here, so behaviour stays the same. I still need to confirm that Configure in the source file really rejects counts above 64, and that AnalyzeFrame guards the delta when there are fewer than three channels. If those checks are missing they belong in the source. Tests should cover Configure(65, …) being ignored and a two-channel delta not reading out of range.